When the serial port closes in the middle of a retried register write (the user closes it, or the adapter disappears), the write today reports "port closed", which callers read as "never sent". If an earlier try already went on the line and got no answer, the drive may hold the new value. The caller then restores the old value in its own state while the drive keeps the new one. A write should report never-sent only when nothing of it went out. Otherwise it should fail with the error of the try that may have reached the drive.

In CSysParam::TransactWrite the loop runs up to max(nTries, 1) tries. After a failed try it checks t_dwLastLinkError. If that is kErrLinkBusy, kErrDriveStreaming or kErrPortClosed it returns FALSE at once, and that thread-local error is what the caller sees. The local `sent` flag tracks whether an earlier try may have reached the drive, but the early return ignores it. So a first try that timed out (Verdict::NoAnswer), followed by a second try that meets a closed port, ends with kErrPortClosed. Callers treat that as "nothing went out" and may put the old value back. For a busy link or a streaming drive the early stop is right, because those refuse the whole write up front. A close can land between tries, and that case is the wrong one.

My plan is to remember what the last possibly-reaching try ended with: its error and its verdict. I set both each time a try may have reached the drive, where `sent` is set. If the loop then stops on kErrPortClosed and `sent` is set, I put that saved error and verdict back into t_dwLastLinkError and t_lastLinkVerdict before returning FALSE. One alternative is to skip the early return for a closed port and keep looping, but every further try would fail the same way and waste time. Another is a new error code meaning "closed after sending", but that would force every caller to learn it. Reporting the real earlier failure fits what callers already do with NoAnswer or DriveGone.

Edge cases. If the port is closed before the first try, `sent` is still false, so kErrPortClosed with Verdict::Other stays correct, and nothing must go out. The 32-bit path has to behave the same. The final branch that uses driveruns::WriteRefusal still reads mayHaveReached() from the thread-local state. It is only reached after the loop finishes normally, so the restore does not affect it.

The test makes the drive silent on function 0x26 at 0x0300, with patient windows so the close comes during the first try's wait. It starts WriteReg with 3 tries on another thread, waits until one write frame has been seen, then calls ClosePort. The assertions are: the write fails; the error is non-zero and not kErrPortClosed; the verdict is NoAnswer or DriveGone. After that, WriteReg and WriteReg32 on the closed port must fail with kErrPortClosed and Verdict::Other, and no new write frame may reach the drive. Separately, the DiDo monitor is being reworked along the same lines. A page leave should only drop force writes that are still pending, not a read-back that follows writes the drive already took.